The first page's boxes, questions, file pickers and progress dialogs all reach a process-wide dialog seam implicitly. Because of that, a test or tool can't give a particular page its own scripted dialogs, and the page's dependency on modal UI is hidden. I want the page to be handed the dialog seam it uses when it is constructed, and every caller to pass one explicitly.

Today FirstPageFor310 is constructed with only a parent widget, so whatever modal UI it raises probably goes through the process-wide Dialogs::instance(). A test fixture that builds a ScriptedDialogs double has no way to tie that double to a specific page. I'll make the page take a Dialogs& as the first constructor argument, keep it in a reference member m_dialogs, and expose it through a dialogs() accessor. The reference member is initialised after ui in the constructor's initialiser list. A forward declaration of Dialogs in the header is enough.

I prefer a required reference over a setter or a defaulted pointer. It means no page can exist without a seam, and every construction site has to state its choice. MainWindow, the bench pages, the emulator driver and the test fixture will pass Dialogs::instance() for now, and one tool passes its own dialogs. DialogFeedback also gains a constructor that takes the seam, so the page's feedback can use it. Whether each internal dialog call in the page now goes through m_dialogs still needs checking. A test should confirm that a page built with a scripted double routes its questions to that double.